Account requests such as getting a verification code, verifying it, saving and logging in can hang indefinitely. The only existing limit is the per-transfer time-out, so while the server keeps not answering, the progress HUD just stays up. We want a whole-request time limit measured on the app clock, so that tests can drive it, after which an unanswered request fails exactly once. The caller must be able to tell that failure apart as a timeout.

Right now an HTTPTask finishes only when its QNetworkReply finishes or when someone cancels it. timeoutMs_ is handed to the transfer layer and does not run on pf::Clock, so a fake clock cannot drive it and a held reply just waits. I am adding a per-manager deadlineMs_, 0 by default, which applies to requests started after it is set. I am also adding a shared_ptr<Timer> deadline_ to each task, created in start() with after(), and a timedOut flag on HTTPError. I reuse Kind::Transport rather than adding a new kind, so existing transport handling keeps working and callers that care can check timedOut. The timer callback holds only a weak pointer to the task. It bails out if the task is already finished or cancelled. Otherwise it takes failure_ before calling cancel(), because cancel() clears the callbacks. It then marks the task finished and reports the error.

Both cancel() and finished() have to stop the timer and drop it, so that an answered request leaves no pending timer behind. RequestOwner gets a constructor that takes a deadline. The account screens set their deadline and show the failure instead of only dismissing the HUD. The test should pin down several things: nothing fires at 14999 ms; at 15000 ms the request fails once with timedOut set; runningTaskCount drops to 0; and a request answered in time leaves pendingTimerCount at 0.